The Win32 host logging test that opens the instance log file with exclusive access leaks that handle whenever one of the assertions after the open fails. The early return skips the close, so the file stays locked while the test process keeps running. That can break cleanup and later tests. The handle should be released on every path out of that section, including failures.

In the test AFileHeldByAnotherProcessFailsCallsAndTheTextFollowsOnRelease, CreateFileA opens vantrel.log with no sharing. The code then asserts the handle is valid, sends a line and waits for "waiting", and only after that calls CloseHandle. ASSERT_* returns from the test body when it fails. So if SendLine or WaitForLine fails, CloseHandle never runs. The exclusive lock then outlives the test, and probably gets in the way of the host shutting down or the instance folder being removed.

I'm putting the handle in a std::unique_ptr<void, decltype(&::CloseHandle)> and scoping it in a block, so the handle closes on any exit from that block. The block ends right before the EXPECT_EQ on ReadFile, which keeps the intended order: nothing is read until the lock is gone. This needs #include <memory>. One edge case: if CreateFileA fails, the pointer holds INVALID_HANDLE_VALUE, which is non-null, so CloseHandle would be called on it. That call simply fails, which is harmless here. The test's assertions themselves stay the same.